The skin packer and reader count only member names and contents toward the unpacked-size cap. The real memory per member is higher: allocator rounding, names stored twice, list and index records. An archive of millions of empty members therefore slips under the cap. The cap should reflect real memory use, with packer and reader agreeing exactly.

Right now TacSkinPacker::Refusal checks FUnpackedSize + name.size() + size against MaxUnpackedSize, and Plan adds the same sum. ReadMembers in the convertor uses that same formula. Each member is charged only for its name and content bytes. A member with no content costs a byte or so, yet it still takes a list record and an index entry in memory. Large blocks are also rounded up by the allocator, and each name is kept twice. I want one per-member cost on the convertor: content plus a thousandth, twice the name, plus a fixed record charge. Refusal, Plan and ReadMembers all call it, so the packer never writes an archive the reader would refuse.

The tests that sat just under the cap by fixed arithmetic need to change. The big member size should be computed as the largest size of which two with eight-letter names still fit. The name-length boundary in the just-under-cap test becomes a few letters rather than seventeen. A new test should pin down that hundreds of thousands of empty members are refused and leave no items behind.